Each fuzz harness carries its own copy of the same low-level plumbing. It makes a private sandbox under /tmp with its subfolders, lists and deletes the files a run leaves behind (sometimes with their sizes), strips program markup out of a page, and blanks the page-special characters in a fuzzed template. The request harness has all of these inline. That bulk hides the properties it checks, and the copies can drift apart between harnesses. I want the request harness to keep checking exactly the same properties with the same messages, with the plumbing shared across harnesses.

The request harness builds its Sandbox in a lambda. It calls mkdtemp on a "/tmp/weblogon-fuzz-request-XXXXXX" pattern, makes work, status and capture with mkdir, and chdirs into work because the program opens its templates from its working directory. After each run, take_entries walks a directory with opendir and readdir. It stats each file into an optional parallel vector of sizes, unlinks it and returns the names. without_markup and the template blanking loop are short string loops. The decode and render harnesses have their own versions of the same things: another mkdtemp sandbox with a readdir listing, and another erase loop plus the same blanking loop. So this is a move into shared fuzzing helpers, done across the harnesses together, and not a fix to one harness.

For this file, the Sandbox members take their values from a shared sandbox maker, given the tag "fuzz-request" and the three subfolder names. The paths are built from root. The constructor keeps the chdir into work, because that step is specific to this harness. sandbox() then becomes a plain function-local static. take_entries goes away in favour of a shared take_files that returns entries carrying both a name and a size. I prefer that to a shared copy of the two-vector form. The old check had to require that `status_files.size() == 1 && sizes.size() == 1` because the sizes vector could fall out of step with the names whenever stat failed. With the size held on each entry, the check reads `status_files[0].size` against `weblogon::kStatusHeaderLength` directly. without_markup keeps its name and loop over kProgramMarkup but calls a shared erase_all. The blanking becomes a shared blank_out over kPageSpecials.

The dirent.h, sys/stat.h and unistd.h includes can go from this file, and utility comes in for std::move. chdir is still called, though, so its declaration has to arrive some other way, probably through the shared fuzzing header. I need to check that it really does, rather than rely on a transitive include by accident.

There are edge cases to keep. The old listing deleted every file as it went, and the capture directory was emptied with no sizes taken. The shared take_files must still unlink what it lists, or files from one run would pile up into the next and break the "exactly one status file" property. I also need to look at what it does when stat fails. If it leaves the size at a default, a status file that could not be stat'ed will fail the 48-byte check, which is the right outcome. The decode harness shows one ordering trap: because take_files deletes, a file's text must be read before the files are taken. The request harness reads only sizes, so that does not bite here. The old decode sandbox removed its folders at exit. Whether the shared maker does the same is worth a look, though it is not something this harness depends on.

The render harness loses its local `without` and the blanking loop in the same way, and the decode harness takes the same sandbox and take_files. The shared helper file has to provide the sandbox maker, the file-entry type with name and size, take_files, erase_all and blank_out. Any other harness with copies of these should probably be moved over too.

For testing, the property messages and conditions must not change, so a fuzzing run on the existing corpus should pass just as before. I should confirm that the harness really runs inside work/, so templates are found. I should also confirm that an accepted, named logon still leaves one status file of exactly kStatusHeaderLength bytes, that an unnamed one leaves none, and that status/ and capture/ are empty again after every input.